The metrics source file doesn't match the project's formatting style. Several name tables, a gauge family definition, a loop, a help string and some entries in the process-metrics list are wrapped and aligned by hand, and some lines run past the column limit. Other files touched alongside it have the same kind of drift. I'd like the file brought into line with the house style so a format check passes and later diffs stay small. Nothing should change in behaviour: every metric name, help text, label value and its order must stay exactly as it is.

The file defines the label tables for the Prometheus metrics: route, outcome, refusal, rule, cap, waiter, status and op names. It also holds the registry_set struct that builds each family, and a process_families function that lists the standard process_* series. Several of these were laid out by hand. The first entry of route_names is padded differently from the rest. refusal_names and rule_names are packed and aligned in a way the formatter would not choose. op_names sits on one line that is probably over the project's limit. The games_family builder chain is split across four lines when it fits on one. The loop that fills the per-status gauges puts its whole body on a line that is too long.

There is no functional problem here, only style drift. Running the project's formatter over the file, probably clang-format with a 100-column limit judging by the line lengths, gives a canonical layout. I would rather take the formatter's output as it comes than tune each spot by hand. A hand-tuned table would drift again the next time someone reformats. Other files in the same series, such as the metrics header enum comments, the API cache struct and the request parser's header comment, get the same treatment so everything is consistent.

The part to watch is that formatting must not change any data. These arrays are indexed by enum value through index_of, and static_asserts compare their sizes against count_of for each enum. Every string has to stay in place and in its position. The formatter reflows refusal_names to one entry per line and rule_names to a wrapped, column-aligned grid, but neither is reordered. The same holds for op_names, which has to stay parallel to known_ops with "other" and "none" last. The zts_refresh_changes_total help text is two adjacent string literals. Moving the break must keep them concatenating to the same sentence with the space after "hourly". The process_open_fds and process_resident_memory_bytes calls to single only repack their arguments.

I considered disabling the formatter around the tables to keep a one-row-per-line or aligned look. That would add clang-format off markers for no real gain, since the tables are short and the static_asserts already catch size mismatches. Taking the formatter's output is simpler.

Nothing else needs to change in this file: no includes, no signatures, no logic. The loop keeps its single-statement body without braces, just wrapped. The lambda that fills games is otherwise the same.

For verification, the build and the static_asserts must still pass, and a format check over the file should come back clean. A routing test for /metrics is being written alongside this. It scrapes from allowed and disallowed loopback addresses and reads series such as the requests counter with op "other", outcome "refused" and route "game", and the refusals counter with kind "unreadable_save". That test pins down that a few of the route, outcome, op and refusal label strings reach the scrape unchanged, so it guards only part of the claim that the reflow only moved whitespace. The existing games API tests should still pass against the reformatted cache code.